A game that never sets up objects.world, objects.joints, blockTable or scoreTable cannot create bodies or joints. Its collisions also raise errors. Games without their own tables should be able to create bodies and joints and collide with plain physics. The host should create the tables the scripts need when they are missing. A genuinely wrong value, such as a number, should still be refused before anything is made.

Today createJoint reads objects.joints with getTable, and createObject does the same with objects.world. When the field is nil, both throw "Tried to get value ... but type was NIL instead of TABLE". The contact handler also assumes blockTable and scoreTable.blocks exist. I want the host to create objects.world and objects.joints when they are nil, and to treat missing damage or score tables as neutral factors. I will not accept any non-table value, because a game that puts a number there has made a real mistake.

That changes what this test must pin down. The refusal case can no longer set objects.joints to nil, since nil now gets a fresh table. It should set the field to 5 and expect the NUMBER message, which still fires before anything is made. The final check also changes. It can no longer guard with "objects.joints and ...", because 5 is truthy and next(5) would error. It should test type(objects.joints) == 'table' first. The matching body test needs the same switch to objects.world = 5. A new collision test should show that a game with none of these tables creates bodies and a joint and steps without failing.